While no key is pressed, the 3-D view does not redraw even though the world keeps changing. Doors swing, creatures step and move their limbs, fires flicker, and scripts raise gates or change cells, but the screen keeps showing the old picture until the player acts. The view should redraw whenever anything it is drawn from has changed.

Today the view is only marked stale by things the player does, such as stepping, turning, or the door-or-web rebuild in endStep. The world grid holds the tables the renderer reads: cell views, extras, floors, geometry, side overlays, pile displays and creature displays. Timed events and scripts rewrite those tables without anyone setting m_viewStale. Catching each mutation site would be fragile. Instead, I'll give SWorldGrid a method that compares each table with a copy kept from the last draw, updates the copy when they differ, and reports whether anything changed. SStateGame::Draw asks it each frame and sets m_viewStale on a change. The first call returns true because the kept copies start empty.

The comparison uses memcmp, so I'll static_assert has_unique_object_representations on each record type. Otherwise padding bytes could report false changes. Every table has to be refreshed on each call, not stopped at the first difference, or the kept copies drift out of sync with what was drawn. m_builtLight stays out of the comparison. A test should check that the first call is true, that a repeat call with nothing changed is false, and that editing any single table makes the next call true.